When no TSE_TMP is set and the installation has no tmp folder, a run's temporary files go to the system's temporary folder. At start the run then deletes any file there named like a dead run's leftover (cs_, ca_ or out_ followed by a pid). Those files may belong to another program. Cleanup should happen only in the installation's own temporary folders.

Today open_streams calls remove_leftovers on get_tse_tmp() for the "cs_", "ca_" and "out_" kinds every time. That is right when the folder is TSE_TMP or $TSE/tmp, because only our runs write there. When get_tse_tmp() falls back to the system's temporary folder, though, a file like ca_1234 of a process that has ended may be another program's, and we remove it. The simplest check I have is to compare get_tse_tmp() with what the system folder would be: TMPDIR if it is set and non-empty, otherwise "/tmp". If they are equal, I skip the sweep. I would rather not thread a "came from fallback" flag out of get_tse_tmp(). The string compare is probably enough, since the fallback is derived the same way. A TSE_TMP that names /tmp explicitly also skips the sweep when TMPDIR is unset or empty, which is the cautious outcome.

The test needs a test install with no tmp folder. It unsets TSE_TMP and points TMPDIR at a scratch directory. There it writes ca_, cs_ and out_ files named with the pid of an ended process, and checks that the pid really is dead. Then it runs the program and asserts three things: status 0, output equal to the plain golden file, and all three files still present.